Irregular English plurals whose spelling parts early from the singular are not tied to their singulars today. Only long pairs that already share their first four letters get linked. So mouse / mice, foot / feet, man / men, die / dice and ox / oxen end up in different lists, and a lookup of the plural never offers the singular reading. These pairs should be linked like the others and found by every lookup. When the output is walked, the singular reading of the link (mice: mouse) should come before the plural's own reading. Regular plurals and their current placement must not change.

Today `LinkIrregularPlural` ties a plural to its singular's letter item only when both strings are at least five characters long and agree on their first four. They are probably the section keys, since the comment says the link holds only within one list. `ShortNounHomes` moves short regular pairs into shared sections, but it skips any singular under three letters or plural under four, and it never treats irregular forms on their own. So mice, feet, men, dice and oxen stay in whatever section their spelling lands them in, away from mouse, foot, man, die and ox, and the link is never made.

My plan is to give irregular pairs their own home inside `ShortNounHomes`. A small helper, `IrregularPairHome`, picks a section by how much of the start the two words share. Four shared letters means they are already in one list, so it returns 0 and the pair is left alone. Two shared letters with a singular of at least three gives `kSectionVerb2` ("55"). One shared letter gives `kSectionVerb1` ("444"). None gives `kSectionVerb0` ("3333"). A two-letter singular like ox drops to the one-letter case because its "55" key would be too short. To let these words in at all, I lower the entry limits to a singular of two and a plural of three. I test for a regular plural (s, es, y to ies) first and keep the old three and four limits on that branch, so regular handling stays as it is. I also skip a singular that already has a home, so it is never placed twice. The key built for a rehomed reading has to come from `kPrefixes[section]` rather than the hard-coded "22"/"55" choice, because sections 4 and 3 are now possible.

Linking alone does not fix the walk order. The plural keeps its own code-30 item for its plural reading, and that item should sort right after the singular's base and variant. I record in `linkedPlural` which singular item each linked plural points to. When the plural's item is added, I set its `sortWith` to that item and its `link` to the base link plus 0x80000000. In the sort, a `base` lambda resolves `variantOf` first and then `sortWith`. The plural therefore compares on the singular's stem, verb, head and trailer, and its high link value places it after 2k+1 and 2k+2. The alternative is to reuse `variantOf` for the plural, but that already means "variant of the singular's item" and probably changes how the variant is emitted, so a separate field is safer.

There is a side effect in the verb-flagging pass. It can drop noun readings that it folds into a verb entry, and nouns like man or foot also exist as verbs. If the singular noun is dropped, the link has nothing to point at. So I collect the lemmas of class 'A' normal plurals that are not lemma, lemma+s, lemma+es or the y-to-ies form, and skip any verb whose base form is one of those.

Some edge cases. `s.back()` in the regular test is safe because the singular now has at least two letters. The `homes.count(pl)` guard still stops a plural from being homed twice. Pairs that agree on four letters but are shorter than five still fall outside `LinkIrregularPlural`, as before.

Tests should pin down the following. mouse / mice and foot / feet share section 4 with "444" keys and are linked. die / dice go to section 5, and ox / oxen to section 4. The walk order is singular base, variant, then the plural's own item. The verb "man" is no longer flagged. Regular pairs such as cat / cats and the three-letter y-to-ies cases keep their old sections and keys.